The no-replace rename takes a long row of positional arguments: a step note, a links recorder, an expected stat, a recover-as name, a spare-name finder, an out-pointer for where the file was written back, and a stranger policy. Callers pass strings of nullptrs and empty braces to reach the one option they need, as set_aside does to reach the last one. That is hard to read and easy to get wrong. Callers should name only the options they use, and get the rename's answer together with where a displaced file went. The rename's behaviour must not change.

Today rename_no_replace returns an int and takes every option positionally. The write-back result comes back through a Renamed* out-pointer, and recover_as is a const std::string* where null means "don't write back". In this file move_file_no_replace_code passes `{}` for the note, two nullptrs and then `&from` only to set recover_as. move_between_folders declares a Renamed up front and threads both `rec` and `&rec` through. copy_between_file_systems passes a nullptr links argument just to reach `&copied`. Reading any of these calls means counting commas against the declaration.

I plan to gather the options into a RenameTerms struct with defaults: note, links, expected, an if_another policy, recover_as as a std::string where empty means off, and spare_name. The function will return Renamed, which carries the code. Renamed gets an implicit constructor from int, so the existing `return code;` paths inside the function keep compiling. A named-parameter struct fits better than keeping the defaulted positional list, because the defaults only help trailing arguments, and set_aside needs the very last one.

Each caller then builds a RenameTerms, sets only the fields it needs, and reads `.code`. In move_between_folders, written_back and name_taken come straight off the returned value, and the EXDEV fallback is checked on renamed.code. The copy path sets note from reservations_of(note) and expected, as it did before. Callers in other files, set_aside, settle_held and put_back, need the same treatment. I also rename Stranger to IfAnotherIsThere.

One edge case needs care. An empty recover_as now means "don't write back", where before only a null pointer did. No caller passes an empty name on purpose, but I still want to check whether terms.spare_name or from_name could ever be empty in move_between_folders. Tests should pin down three things: EXDEV still falls back to the copy, kept_as and name_taken are still reported when another program's file takes the target, and kMoveSourceReplaced is still returned when the expected file doesn't match.